Refining a mesh inside a window currently stops with error 5, saying the program lacks point insertion into a net. Window refinement should work. The mesh editing tasks, such as point insertion, smoothing and boundary front points, should also run on a net that has no triangulation links.

Today AppendElement always grows the element list, the circles and the links (Across, Locked, Corners) together with MeshElementCount. That assumes the links describe the net, which holds only during a generation. The editing tasks, including the new window refinement that inserts circumcentres through InsertPointIntoNet, work without links. Growing links that are stale or empty would leave them partly sized and would suggest they are valid when they are not. So I grow the links only when Across already has one entry per existing element, that is when Across.size() equals the new size minus one. Otherwise I return right after the element list and the circles are grown.

I prefer this to clearing the links in the editing paths because generation still relies on EnsureLinks keeping them in step. The header comment on AppendElement has to say that the links now grow only while they describe the net. The 32767-element error 6 is unchanged. A test should append elements to a net whose links are empty and check that Across stays empty. It should also check that a net with current links still grows all three link arrays.